A host application that runs its own event loop cannot tell when the agent's window needs to be drawn again. Today View::setNeedsDisplay does nothing, so the host must either poll or guess. The window should signal the host after a run-loop turn that may have changed its contents. The UI classes should also be usable from a shared library.

Right now View::setNeedsDisplay is an empty inline body, so a redraw request goes nowhere. A host with its own event loop only learns the window's contents through snapshot(), and nothing tells it when to call that. I'll make setNeedsDisplay a real member defined out of line. It finds the view's window and sets that window's needsDisplay_ flag. A view not in any window simply does nothing. I'm choosing a flag that is gathered at the end of each turn over posting a notification on every call. That way many invalidations in one turn become one redraw, and nothing is posted partway through a layout or touch.

The Window side has to change along with it. Window needs the flag, starting true because a new window has never been drawn. It also needs displayIfNeeded(turnRanWork), which posts kNeedsDisplayNotification when work ran or the flag is set and then clears the flag. sendEvent should mark the window as needing display, so taps cause a redraw. Tests should check that one notification arrives after a tap or after setNeedsDisplay, and that a turn with no work and no flag posts nothing. I'm also marking View and its bases VELK_EXPORT so a host can link against a shared library.